Today every real answer of a run has to come from the answer stream, either an answer file or the terminal. I want to be able to set single answers on the command line and have them replace what the stream gives. The echo should record the value that was set. A set value that is refused, or that the run never asks for, must stop the run with a message naming the option.

At present run_dialog takes the stream, the outputs, the interactive flag, the run definition and NNI, and every question reads its value from the stream. My plan is to give it a trailing AnswerOverrides parameter that defaults to empty, so existing callers stay as they are. Simulation passes an empty set whenever its AnswerInput carries no overrides pointer.

From a file, the dialog still has to read the stream's value and set it aside, so the answers that come after it stay aligned. At a terminal, the prompt shows the value that was set and asks nothing for it. A set value that a check refuses cannot be asked again, so it ends the run with RunStop (BadInput) naming the option.

A name that was set but never asked can only be detected after the last question. That means the dialog has to record every name it asks. The message should compress table entries into a range, for example "OPT(1) to OPT(4)". Tests should cover a few cases:
- reading from a file, the set value replaces the file's value and appears in the echo, and the answers after it remain aligned;
- a set value that the check refuses stops the run with a message naming the option;
- a set name the run never asks is reported, with table entries shown as a range;
- with an empty override set, behaviour is unchanged.